The story viewer links Qt Multimedia directly, so the whole video stack, including the sound server's client, loads even when no video story is ever opened. The video player should load only when the first video story shows, and a missing player should show the story's unavailable page instead of crashing.

Today the viewer header forward-declares QMediaPlayer and QVideoWidget, and the source builds a QMediaPlayer, a QAudioOutput and a QVideoWidget directly in setUpVideo. It also sets QT_MEDIA_BACKEND through chooseMediaBackend. That linkage means libQt6Multimedia, and probably libpulse behind it, are mapped when the process starts, even though home never plays video. The fix is to put playback behind a small StoryVideoPlayer interface whose implementation lives in its own library, libkorvel_story_player. That library is loaded on the first video. The viewer then holds a StoryVideoPlayer pointer and a plain QWidget view, and asks the player isPlaying() and dispose() instead of using QMediaPlayer's states and stop()/deleteLater().

The play button can no longer connect to playbackStateChanged. So I keep it in a QPointer _playButton and update it from the player's callbacks. The backend choice probably moves into the library. Tests should check three things: Multimedia is not mapped at home or before the first video, the player library is mapped once a clip plays, and loading from an empty folder returns a null create with an error naming korvel_story_player.